Keyboard users can tab into a drop-down list and open it, but they have no way to close it again without choosing an entry. Escape should close the open list and leave the current choice unchanged, including when one list has opened another. Every control host that lists its controls also repeats the same field-by-field setup for each one, and that should be shortened.

The controls interface in this header lets a host list its controls and act on one of them by id. There is nothing a host can use for Escape. A drop-down such as ListChoice opens on Activate and closes only when an entry is chosen or it is clicked again. The sub dialog and the pages therefore have no hook for closing an open list without choosing from it. I'll add a virtual dismiss() to the interface with a default that returns false, so hosts that have no lists need no changes. Returning false when nothing was open lets the caller fall back to Escape's usual job, probably closing the dialog or leaving the controls. Where a list opened another list, the innermost open one should close first.

Each host fills in id, role, name, value and rect by hand for every control. An inline MakeControl helper with an empty default value removes that repetition, and state, group and steps are still set afterwards. It needs a utility include so the strings can be moved. A test should check three things. Escape on an open list closes it and keeps the previous value. A second dismiss() returns false. A host that does not override dismiss() gets false.